A stop that comes between a present's claim and one of its phase changes gets overwritten. The deck then shows "installing", "starting" or "error" even though the user stopped it. A stop must always win: the phase stays "stopped" and the present ends.

Right now present_claimed calls set_phase unconditionally for Installing, Starting and Error, and it sets the port separately. The only stop checks are stopped_since after the install and set_child before the server starts. So a stop that lands after the claim, for example during runtime detection or just before a phase change, gets overwritten by the next set_phase, and the present carries on. I want the registry to give me a set_phase_since(path, stops, phase, message, port). It compares the stop counter with the one taken at claim time and writes nothing if a stop came in between. It also sets the port together with the phase, so that a refused Starting leaves the port empty.

Scattering stopped_since checks before each write would still leave a window between the check and the write. A single compare-and-set in the registry closes that window. Every error path that sets the Error phase then goes through one helper that reports "stopped before start" when the Error phase write is refused. The registry test should pin down that a stale counter changes neither the phase nor the port, and that the current counter succeeds.